File streams opened with `openFile` or `createFile` write straight into the file. Opening an existing file for writing empties it at once, and a write that fails partway, for example on a full disk, leaves the file truncated or half-written. Writes should instead leave the file either as it was at the last good save or fully updated. Scripts that never close their stream should still have their output saved. A file that exists and opens but cannot be read should raise a script error instead of quietly giving undefined.

Today `FileStreamValue` holds a `std::FILE*` opened by `open_stream` with "wb" or "ab". Every `write` is passed on through `fwrite`, `flush` calls `fflush`, and `close` calls `fclose`. The cause of the damage is that the "wb" open in `open_stream` empties an existing file before the script has written anything. If a later `fwrite` comes up short, the user is left with an empty or partial file and no way back. The read side has its own problem: when `read_text_file` fails on a file that does exist, the function returns undefined, so a real read error looks the same as a missing file.

My plan is to stop writing through. The stream keeps the file's whole intended bytes in memory. Those are the old bytes for append, read with `read_file_bytes`, or nothing for truncate, and UTF-8 of each write is added to them. The stream then hands the buffer to the host's atomic writer, `replace_file_bytes`, on `flush` and `close`. I could keep the `FILE*` and do a temp-file-and-rename only at close, but that repeats what the host writer already does. It would also still need the append bytes copied over, so one in-memory buffer is simpler.

A failed save in `close` or `flush` should raise "Cannot write to file:" with the reason, so `replace_file_bytes` needs an optional reason out-parameter. I still need to check that it has one. The destructor cannot throw, so it calls `save()` and ignores the result.

Buffering creates a risk: a script that never closes its stream would lose everything it wrote. The destructor covers the case where the stream is collected. For process exit I keep a registry of streams with unsaved bytes, guarded by a mutex, and install an `atexit` handler the first time a stream is added. The registry is heap-allocated and never freed, so it is still alive when the handler runs. The handler swaps the set out under the lock and then calls `save` on each stream. It has to do that outside the lock, because `save` calls `remove`, which takes the same mutex. A stream joins the registry on its first write since it opened or was last saved, or when it opens to empty an existing file, and leaves it when saved.

There are several edge cases. A truncating open of an existing file that writes nothing must still empty that file. So the stream starts out marked unsaved when the mode truncates an existing file, and its first save writes an empty file. A new file should appear as soon as it is opened, because scripts expect to see it there, so `open_stream` writes it empty right away and returns undefined if that fails. Calling `close` twice must not save twice, so `close` returns early once the stream is no longer open. Calling `flush` after `close` should do nothing.

Other code has to follow. `read_text_file` and `read_file_bytes` should take the calling function's name so they can raise a script error that names it. That is why `open_stream` gains an `fn_name` that `open_file_cf` and `create_file_cf` pass down. I need to look at the helpers that read and write files to make sure their signatures match this use.

Tests should pin down several things. A failed save, for example one forced by a write limit, must leave an existing file exactly as it was. Append must keep the old bytes and add the new ones. `createFile` on an existing file with no writes must leave it empty after close. A new file must exist straight after `openFile` or `createFile`, before any write. Output from a stream that is never closed must be on disk after the process exits. A file that exists but cannot be read must raise an error rather than give undefined.